Validating a time entry set for "Save Changes" currently pops up a warning dialog itself and returns only a bare "invalid" flag. Callers should instead get back the warning text, or nothing when valid, so they decide how and when to show it.

Today TTimeEntrySet::ValidateEventTime forwards to the free ::ValidateEventTime with Required true. It returns a bool that is true when the set is invalid, and by then the warning has already been shown. The inverted meaning is awkward, ValidateEditorTimes has to negate it, and the dialog side effect sits inside a check that should only compute. The free function is becoming std::optional<QString>, with the message on failure and nullopt on success, so the member follows it and returns that result unchanged. The header comment has to say the same thing.

I do not want to add a separate message accessor, because one return value keeps the answer and the text together. Every caller of the member probably still needs a look, since each one must now show the returned text itself. In the test, an empty set should give exactly "Please enter a start value.", and a set with a valid calendar date should give nullopt.